The shutdown test, which mails a voice message to a hanging SMTP server and then exits, covers only a server that never answers and one that stalls after the message. A server that sends its greeting a byte every 15 seconds is not covered, so a slow trickle that keeps the connection alive could hold up the exit unnoticed. The test should also require that exit ends in time for this case.

The test loops over cases, each built from a name, a `test::SmtpMisbehaviour` mode and the step at which the server hangs. It constructs `test::StallingSmtpServer` from the mode alone, so every case runs with the same timing. I want a case using `kDrip` that hangs at "connected" while receiving a greeting byte only every 15 s. That is slow enough that the exit must cut the mail mid-greeting, rather than wait for the greeting to finish or for the drip to count as progress.

The server seems to take a delay as a second argument. I pass it through from the case instead of adding a separate loop. A `delayMs` field defaulting to 1000 leaves the two existing cases unchanged in intent. The value 1000 is my guess at the server's current default and still needs checking against its constructor. The existing per-case assertions that shutdown finishes within the limit then apply to the drip case unchanged.